The simulated Windows machine has no programs folder. Its shell reports no CSIDL_PROGRAM_FILES, the registry has no ProgramFilesDir, and no such folder exists on disk. Installers that look up or write under Program Files therefore fail. The simulated 32-bit processes should find the folder through the shell and the registry, they should agree on it (the x86 folder on 64-bit Windows), and it should exist.

Today the SimMachine constructor builds the Uninstall keys, including the Wow6432Node copy on 64-bit. It never writes ProgramFilesDir under CurrentVersion and never creates a Program Files folder. On the shell side, WindowsFoldersOf has no programs entry for any release. I am adding that entry through a shared ProgramFilesOf(is64Bit) helper, so the shell's folder and the Wow6432Node view's value come from one place and cannot drift apart. Windows 95, 98 and NT 4 get no shell entry, but the registry value and the folder still belong on every machine.

In the constructor, the native view always names C:\Program Files and that folder is always made. On 64-bit, the Wow6432Node view names the x86 folder, and that folder is made as well. The processes are 32-bit, so they probably read the redirected view, and that value has to match what the shell returns. That redirection is worth confirming in the registry code. A conformance test should check that the shell's folder equals the ProgramFilesDir in the process's own view, ignoring case, that the value is a REG_SZ, and that the folder exists as a directory.